The test double for ITypeInfo carries a lot of ceremony for what it does. Its handed-out and live counters sit behind static accessor functions, AddRef and the constructor are trivial yet defined out of line, and the class is still open to derivation. I want the header to state plainly what it is: a final test class whose counters tests read directly, with less boilerplate to maintain.

Right now TestTypeInfo keeps its counts in namespace-scope ints in the implementation file and exposes them only through Outstanding() and Live(). The descriptions handed out live in a map behind a function-local static accessor, HandedOut(). The constructor only bumps live, AddRef only increments m_refs, and the destructor is virtual. None of that indirection earns anything. The counters are only bumped and read, and C++17 inline statics let them live in the class itself. I make them public static inline members, outstanding and live, which is simpler than keeping accessors over hidden globals.

The trivial constructor and AddRef move inline into the class. I mark the class final and drop the explicit virtual on the private destructor, since nothing derives from it. In the implementation I delete the anonymous-namespace ints and the accessor bodies, and turn the map into a plain namespace-scope object. Unqualified uses of outstanding and live inside member functions then resolve to the statics. Any test still calling Outstanding() or Live() probably needs to switch to the members, so I should search for those calls. The existing leak checks, that outstanding and live return to zero, should keep pinning the behaviour.